Output formats are checked at build time only for their grammar. If a report line passes an integer where the format has an F edit, or a text where it has an I edit, the build accepts it and the mistake surfaces only when the line is printed. The grammar is also written out more than once: in the header's compile-time checker, in the output compiler and in the record-format compiler, each with its own limits, so they can drift apart. An invalid run-time record format says only that it is invalid, not where.

The wanted outcome is:
- The program's own formats are checked against the values written with them when the program is compiled.
- The notation is read one way everywhere.
- An invalid record format's error names the column where it goes wrong.

Today the textio header carries its own recursive-descent checker, `format_grammar::Checker`. It only answers whether a text is well formed. `FormatText` runs that checker in a consteval constructor, and `Format` takes a `FormatText` implicitly, so a typo in a literal fails the build. The checker never sees the values, though. Whether an `Iw` meets an integer or an `Fw.d` a real is decided inside `write` at run time. Meanwhile the output compiler in the .cpp re-parses the same grammar and borrows `kMaxDepth` and `kMaxCount` from the header. The record-format compiler has its own parser, its own `kMaxCount` and its own 50-character limit. That makes three readings of one notation, and they agree only by care.

The root cause is that the grammar lives in textio as a private detail, tied to two different compilers. I want the notation and the editing of single values in one place, a separate `format` layer. It provides a parser with an output form and a record form, `is_output_format`, `check_kinds`, `describe`, the limits and the `edit_*` functions. textio then becomes a user of that layer: sinks, writes and files.

For the header, `edit_a/f/g/i`, `is_output_format` and `kMaxFieldWidth` stay reachable under `textio::` through using-declarations, so callers and tests keep working. The message and outcome types leave this header. The folder still offers them, probably from a header of their own, so every place that includes textio for `Message`, `Channel` or `Outcome` needs a look.

To check kinds at compile time, the format text has to be part of a type. A consteval constructor alone is not enough: it sees the text but not the values passed later. So I make the text a template argument, through a structural char-array wrapper, and give it a `_format` literal operator that rejects non-formats.

`write` and `format_text` then get overloads constrained by a concept. The concept maps each argument type to Integer, Real or Text and asks `format::check_kinds` whether the list fits. Each literal compiles its `Format` once, in a function-local static, on first use.

`Printable` deliberately leaves out `double`, `bool` and `char`. A double must be rounded to float by the caller, so a precision choice never hides inside a report line. This means every report file has to move from `static const textio::Format` objects to `constexpr auto ... = "..."_format` with `using namespace textio::literals`. Any value that is still a double at such a call will stop compiling and has to be rounded deliberately.

A span of `Item`s has no static length, so that overload stays a run-time check. `Format::compile` remains for texts unknown at build time, such as tests and fuzzers. At run time I keep conversions where they are harmless: an integer under F or G, or a real under I, is converted. Any other kind mismatch throws `FormatError` with the column. The output compiler switches to `format::Parser` with `kOutputNotation` and reports parse errors through `format::describe`. Its `Op` fields get real names instead of the overloaded `a` and `b`.

The record-format compiler uses the same parser in its record form. I keep its unrolling and the folding of passive groups into single moves, so no repeat count can make a read spin. I add `RecordFormat::error()`: it names the column when the text is not usable, and it is empty when the format is valid.

Tests should pin down several things:
- `FitsFormat` holds for matching kinds and fails for an int under `a`, a text under `i`, a double or a bool anywhere, and too many values. These can be checked with static_asserts on the concept.
- `is_output_format` agrees with `Format::compile` accepting a text.
- Run-time column reporting works, for a bad text and for a mismatched span item.
- The int-to-F and real-to-I conversions behave as described.
- `RecordFormat::error` is empty exactly when `valid()` is true.